The vertical fracture benchmark only measures stacked rings with any-angle edges and holes. It does not cover rings made of 45-degree edges. In that shape, the fracture's cuts use up the edges they end on, which exercises a different path through the sweep. That path could also grow with n squared when many copies coincide, and today nothing would catch it. I want the fracture benchmark to also time a stack of coincident 45-degree rings, some of them with holes, at the same sizes. Both shapes should show up side by side in the results.

Today `RunOnStackedRings` reads n from `state.range(0)` and always builds its input with `PushStackedRingsWithHoles`, untimed, before it times the work lambda. Two benchmarks share it, `BM_StackedHolesCut` and `BM_StackedRingsFractured`, so both run on the same any-angle shape. `BM_StackedRingsFractured` is registered with a single argument taking the values 1000, 2000, 4000 and 8000. Its comment says the sweep removes edges from groups of coincident edges and cuts every vertex to the boundary past the edges through its place. It also says those searches grow with n^2 if they walk the group.

The gap is that 45-degree rings never reach `FractureVertical` here. With those edges, a vertical cut can end on an edge and consume it, and that is a different bookkeeping path from the any-angle case. A quadratic walk in that path would go unmeasured. So I want a second generator that stacks n copies of one 45-degree outline. Every other copy gets a hole, and each copy is rotated to start at the next vertex, using k % 4 on both four-point arrays. That way the copies coincide geometrically but consecutive copies do not share starting vertices, as the existing stacked-holes generator intends. I take the outer ring from (0,0) to (600,0), (900,300) and (300,300), which gives horizontal edges plus two 45-degree sides. The hole has the same kind of sides.

Rather than write a second runner, I generalise `RunOnStackedRings` to take n and a push callable. That keeps the pause/resume timing, the point-pool reset and the points counter in one place. `BM_StackedHolesCut` then passes `state.range(0)` and `PushStackedRingsWithHoles` explicitly, and its behaviour does not change. `BM_StackedRingsFractured` becomes two-dimensional. It reads the shape from `range(0)` and n from `range(1)`, and is registered with `ArgNames({"shape", "n"})` and `ArgsProduct` over {0, 1} × {1000, 2000, 4000, 8000}, so the sizes stay the same. The ternary that picks between the two push functions needs both to decay to the same function-pointer type. They share the signature void(PSList&, int), so that works.

Some edge cases. With even n the last copy has no hole, which is fine. The rotation index k % 4 stays inside both four-element arrays. The hole has to sit strictly inside the outer ring, and it does: its x range is 300 to 600 and its y range is 100 to 200, inside the parallelogram. The new generator needs `<array>` and `<algorithm>` for `std::rotate`. They may already be included, but I need to check. Renaming the benchmark's arguments changes the names in the reported results, so anything comparing old results by name will need to notice.

This is a benchmark rather than a correctness test. What it should pin down is the scaling: time per run for shape 1 should roughly double as n doubles, not quadruple. The reported points counter gives a sanity check that the fracture actually produced output for both shapes.